The storage emulator only exposes its authenticated service API, so there is nowhere to fetch plain files from during a test run. Tests that need an ordinary HTTP download beside the service (for example, a file referenced by URL) must stand up a separate server, which loses the emulator's fault injection and journal. I want an option, `--files DIR`, that serves that folder's files under `/files/` without authentication. Configured faults and journaling should still apply, and the option should be off unless given.

Today `handle` deals with the control prefix and then always computes an `AuthOutcome`, either from the TLS check or from `authenticator_.check`, before anything reaches `route`. Any path that is not a known service route ends in a 404 from `route`. To serve files without credentials, the branch has to come before authentication. I will add a `filesFolder` field to `EmulatorOptions`, parse `--files` for it, and list it in the usage text. When the folder is empty, `/files/` requests fall through to the existing authenticated path exactly as now.

I could put the files under `route` and add an exemption to the authenticator, but that ties two unrelated concerns together. A separate listener would lose `faults_` and `journal_`. So the new branch mirrors how faults are already handled. It matches the fault and waits out any delay on `stopSignal_`, so shutdown is not blocked. For any kind other than `Delay` it records the fault id and lets `applyFault` decide whether the entry is journaled. Otherwise it calls a new `serveFile` and journals the entry.

`serveFile`, declared in the header, drains the body and then splits the remainder of the path on '/'. It accepts only GET with at least one name. Any "." or ".." component is refused, so lookups stay below the folder. Directories and unreadable files give the usual `replyError` 404. A hit reads the whole file and returns 200 as application/octet-stream, and it sets `entry.status`. HEAD is not supported. The file is loaded fully into memory, which is fine for test fixtures. The includes for `<fstream>` and the `fs` alias probably need a check.

Tests should cover these cases:
- An unauthenticated GET returns the exact bytes.
- A missing file, a directory, a ".." component, and a non-GET method each return 404.
- An error fault on a `/files/` path takes effect, and a delay fault still serves the file afterwards.
- Without the option, `/files/` still demands authentication.